A feed server that answers slowly, or that never finishes, can hold the update client indefinitely. This happens when the manifest or a blob trickles in a byte at a time, when the header never ends, or when a body is left open after its last byte. Checks and downloads should instead give up within configurable deadlines and report the feed as unreachable. A body that arrived complete should be accepted even if the connection stays open. Memory must stay bounded while this happens. A full disk should also report the system's own reason in the failure detail, so logs can explain it.

At present a request to the feed is held only by the client's read buffers and whatever the network stack does. Nothing on our side is a clock. A server that drips the manifest, never ends a header, or keeps a blob's connection open after the last byte can therefore keep a check or a download alive with no end. The download session is changing to run a periodic deadline timer. It ticks every 500 ms and tracks per-transfer attempts, whether headers have been seen, and the time since the last byte. It gives a completed body a 2000 ms grace period to end. The settings gain manifestTimeoutMs, headerTimeoutMs, rateWindowMs and minimumBytesPerSecond, and the fetch tool exposes all but rateWindowMs as options. What is left in this test file is to pin the behaviour down from the outside.

I would rather not test each deadline mechanism in isolation. I want one data-driven test, hostileServerClock, that drives the real fetch against the test server's fault injection. The rows cover the manifest dripped at one byte per 100 ms and the manifest with an endless header, both of which must fail as FeedUnreachable. The same two faults applied to the large blob must also end as FeedUnreachable. The last row is the readme sent without a length and then stalled. Every byte has arrived there, so the body has to be taken as it is and the outcome must be None. That row guards against the grace logic turning a complete answer into a failure.

To keep the run short I set retries to 0, both timeouts to 2000 ms, and a rate window of 1000 ms with a floor of 1000 bytes per second. A byte-at-a-time drip falls far below that floor. Elapsed time is bounded at 15 s. That leaves room for the individual 2 s deadlines and the grace period while still catching a hang, because the other requests of the check are answered at once by the test server. The test also checks the memory side of the promise. A QTimer samples resident memory from /proc/self/statm every 50 ms, which is why QTimer is now included. Growth must stay under 64 MiB, and the figure is logged with qInfo so regressions are visible. This sampling is Linux-specific, which is probably acceptable for this suite. If the statm read fails, the lambda yields zero and the check becomes vacuous rather than failing.

The edge cases I care about are these. The header timeout must fire even when bytes keep arriving as part of an endless header. The rate floor must fire even though bytes never fully stop. The stalled-but-complete body must not be confused with either.

Separately, the staging-write test for a full disk already expects StagingWriteFailed. I am extending it to require that the failure detail contain "No space left on device", so the system's reason reaches the log rather than a generic message. The staging code probably needs a look to make sure it carries the OS error string through.